The modal-box answerer in our test support sometimes answers the wrong window. When a test queues an answer, or starts an answerer with a fallback, while its own form is still the active window, the answerer may press a button on that form or record it among the boxes it saw. This happens more on slow machines, so results depend on timing. An answer should go only to a window the code opens afterwards. Windows already open, and the form a test is running, should be neither answered nor recorded unless a script step names them. The tests should lock this in.

Today the answerer polls the active window and gives the next queued answer, or its fallback, to whatever it finds there. The existing test, answerQueuedLater, relies on this: it opens a message box, queues "No" 200 ms later, and expects the box that was already open to take it. That same rule hurts us. When a test has its form up and queues an answer for the confirmation that form is about to open, the form may still be the active window for a few polls on a slow machine. If it has a button with matching text, the answerer presses it. Either way, the form shows up in titles(). So the result depends on how fast the machine is.

The fix belongs in the answerer, not in the tests' timing. Longer waits before queuing would only make the race rarer. Telling windows apart by title does not work, because a form can share a title with its boxes. The rule I want is simple. When an answer is queued (answer, answerWhenEnabled, answerFile) or when start() runs, every visible top-level window is the test's own, and the answerer ignores it until it hides. A form run through runDialogWhileOpen is registered for as long as it runs. Every answerer except its owner leaves it alone. A script step can still name such a window, matched by object name for forms, so scripts that click on the form itself keep working.

There are some edge cases to think about. A window that hides and later shows again counts as new, so on Hide it is removed from the ignored list and the "already recorded" list. That is also why recording becomes once per opening. Forms may be deleted while registered, so the registry uses QPointer and the guard's destructor removes dead entries. The owner answerer must still see its own form, otherwise runDialogWhileOpen could not drive it. The header comment should say all of this, because it changes what titles() reports.

The old answerQueuedLater states the opposite rule, so it has to go. I will replace it with three tests. Each uses a small helper that waits long enough for the answerer to poll several times while nothing changes, which stands in for a slow machine. The form gets buttons that each finish it with a distinct code, starting at 10. If an answer wrongly lands on the form, exec() returns that code and not the 7 the test sets itself.

answerIsForTheNextWindow queues "No" while the form, which has its own "No" button, is active, then waits. It checks that the form is still open, that the later message box gets No, and that only "Sure?"/"Really?" are recorded with no problems. A second half checks that a script click naming "Form" still presses Close, so exec returns 10 and the script is done. windowOpenAtTheStartIsLeftAlone builds an answerer with fallback "Yes" while a form with a "Yes" button is open. The form must be spared and the box must get Yes.

formUnderTestIsLeftAlone covers the runDialogWhileOpen path. A separate answerer with fallback "Yes" already exists before the form opens, so the snapshot rule alone does not protect the form. Only the registration does. The last callback to runDialogWhileOpen waits on its first call and reports true from its second. I read it as the form-readiness check, so the form sits "unsettled" for a while. The form should end Rejected, probably because the runner closes it, rather than with its Yes code. The box should get Yes, and titles() should hold only "Sure?". I still need to check that the runner registers the form with the guard before anything can poll.